Opening a project is about to reject measurement rows whose stored parameters the views cannot use. Our tests build such rows by hand as zero-filled blobs, so they would fail for the wrong reason. Tests need an easy way to build a row exactly as our writer stores it.

Today a test like the duplicate-key one builds its row as a date, site, pile, a 196672-byte zero blob and an empty string. That blob has a zero sample frequency and a zero sample length. Project open will soon accept a measurement row only if its date is finite and its data passes storedMeasureUsable. That check needs a finite, positive frequency and a power-of-two length from 4 up to kChannelSamples. A zero blob fails it, so the test would be refused for bad data rather than for duplicate keys. I could write the frequency and length into the blob at their byte offsets, but that copies the layout into the tests.

Instead, a helper builds a TMeasureResult with SampleFreq 50000 and SampleLen 16384 and turns it into a row through packMeasure. That way the fixture always matches the real packing. Date, site and pile are parameters so each test can vary its keys. The channels stay empty, so packMeasure must skip the memcpy when there are no samples and only zero-fill. I still need to confirm that 16384 fits within kChannelSamples. The tests should then show that a duplicate-key file is refused because of the duplicates alone.